When a player is saved while the play clock runs, the running period is added to the stored deal time with plain addition. A deal time already near its limit, from an old or damaged file or a very long period, can then wrap around. It should stop at its limit.

In CPlayer::SaveToPrefs, when gTimer.IsItOn(), I take the current time, add now minus gGame->fStartTime to fDealTime, and move the start time up to now so the period is counted only once. The addition is plain int arithmetic, so a stored fDealTime near INT32_MAX plus even a short period overflows into a negative or meaningless value. That value is then written back to prefs and keeps propagating. The same pattern sits in CTimer::Stop and in the deal-time carry in DisposeOfGame, and those get the same treatment.

I compute the period in 64 bits, as int64_t{now} minus fStartTime, so the subtraction itself cannot overflow. I then add it through the shared SaturatingIncrease helper from platform/Saturating.h instead of writing a clamp inline here. That keeps one rule for every deal-time update. The reset of fStartTime stays as it is. For the test, I set fDealTime to INT32_MAX - 1 with a start time thirty seconds back, save the player, and expect exactly INT32_MAX. I turn the timer off afterwards so later cases are not affected.